The solver works only for air: every figure is computed with k = 1.4, and neither the main window nor the Stations window can be told about another gas. Users want to pick the working gas from a menu, either a listed gas such as superheated steam or any ideal-gas k of their own. Results from the old gas should be withdrawn while the inputs stay, and the chosen gas should be named wherever results appear: the charts' spoken descriptions, the copied results and the Stations window. Choosing air again must reproduce today's figures exactly.

Today Form_Load sets gas from flow::gasConstants() and nothing changes it afterwards, so the program's gas is always air. The Solution that completed() stores holds stations, As and solvedFrom but not which gas produced them. Mn_Stations_Click passes only the stations, As and solvedFrom to Form_Stations. Picture_geo's activated signal goes straight to grafik_Geo, and withdrawResults redraws the bare contour the same way.

I am adding a gas menu, built in buildControls next to Mn_Stations. Form_Load will record gasName and gasK from the first entry of texts::kGases, so air stays the default. When a solution completes, the geo chart's description passes through withGas and the solution records gasName. copyResults can then write the gas after the tables, and the iteration chart's description gets the same treatment. Before each showing, the Stations window receives the gas constants and the name through setGas. StationTable::setGas clears its rows and look-up only when k differs, so air to air leaves a shown table untouched. Picture_geo's activated signal and withdrawResults will both go to bareNozzleChart instead of grafik_Geo. That gives one redraw point for the empty contour, which I expect has to carry or drop the gas wording. I still need to check how it relates to grafik_Geo's own description.

Edge cases: "Other k…" has to accept k above 1 and at most 5/3. Anything else gets one message and the gas stays as it was. Switching gas withdraws results but keeps the text boxes. The tests should check these points. Steam gives the new A* and A2 and a window title carrying k. Returning to air gives geo strokes equal bit for bit to the first air solve, the same contour description, a bare title and no messages. The Stations label names the gas.